The command-line parsing code keeps the program name "playfair" as a namespace-scope QString constant. That makes the program build a QString in a static constructor on every start, even when no options are given and the value is never used. Startup should do no such work for this name. Help, usage, error and version texts must still say "playfair" exactly as they do now.

Today `program` is a `const QString` at namespace scope, initialised from `QStringLiteral("playfair")`. Because QString is not a literal type, that initialisation runs as a dynamic static constructor at load time, whether or not the command line has any options to parse. The value is only read inside `parseCommandLine`: by the `helpText` lambda, which puts it into the usage lines; by `mistake`, which prefixes errors with it; and by the version branch, which passes `program.toStdString()` to `versionText`. The same pattern is being cleared out elsewhere, for example `keyKnown` and `keyUnknown` in the break session code, so I follow that shape here.

I turn `program` into a small function that returns the `QStringLiteral`, and call `program()` at each use. A function-local static or a `QLatin1String`/`QStringView` constant would also avoid the constructor. But the function matches the sibling change. `QStringLiteral` data is static anyway, so calling it costs almost nothing, and every use site keeps its `QString` concatenation unchanged. Each of the four call sites needs the parentheses, or it will not compile. A test should pin the output texts: the usage line starting "Usage: playfair", the second "playfair --break [FILE]" line, error messages prefixed "playfair: " with exit code 2, and the version text built from the name.